When an archiver is released while its worker thread is still running, a subclass's own state can be freed before that worker has finished. The worker may then touch freed memory. The worker must be fully finished before any class in the hierarchy starts releasing its state.

Today sf_archiver_finalize either joins the worker thread or, if the worker itself is dropping the last reference, only unrefs it. It then clears backend and restore_failure. GObject runs finalize from the most derived class upward, so a subclass's finalize has already run by the time this base finalize is reached. Until the join, the worker can still run against a half-torn-down object. Moving the join into the subclasses would repeat it in each one. Instead I move the wait into a dispose handler on the base class. The whole dispose chain completes before any finalize runs, so no subclass finalize can overlap the worker. Backend and restore_failure stay in finalize, because the worker may still read them until it ends.

dispose can run more than once, so I set priv->thread to NULL after joining or unreffing. That way a second pass does nothing. The self-unref case stays as it is, since the worker cannot join itself. A subclass that frees worker-visible state in its own dispose would still run before this one; those subclasses probably need a look. A test should use a subclass whose finalize frees data the worker reads, and drop the last reference while the worker is busy. It should also cover the worker dropping the last reference without deadlocking, and g_object_run_dispose followed by unref without a double join.